Reading rows from the database, every key column comes back as raw bytes, and today each one is first turned into a QString before it is parsed as a key. This happens for every row of every header and line, so a large read spends real time on conversions that are thrown away at once. I want keys to be read straight from the bytes the database interface hands over. The result must be exactly the same key as reading the same text as a string. That includes rejecting anything that is not a well-formed key. Keys must also still sort and hash as they do now.

At present the line reader and the header loader turn every key column into a Guid through a small helper, keyOfText. It decodes the QByteArrayView as UTF-8 into a QString and hands that to Guid::fromText. The reader's per-kind key table calls idOf with that helper on every row that does not repeat the previous key, and each header decodes its own key the same way. The temporary string is the waste. The key is already held as two 64-bit words, so nothing downstream needs the text.

I will give Guid a second entry point, fromLatin1(QByteArrayView). It sits beside fromText, and both share one templated parse over the character type, so the trimming, brace handling, dash positions and hex digits stay identical for char16_t and char. I prefer this to keeping keyOfText with a faster decode, because the helper then disappears and both call sites pass Guid::fromLatin1 directly. One point needs care. In the byte path, a non-ASCII character arrives as several bytes, and the string path sees one character. Both must reject it. The same goes for case folding, which must stay within ASCII so that no accented letter slips through as a hex digit.

The tests should pin down that the two paths agree. For every row in the guids data I compare fromLatin1 of the UTF-8 bytes against fromText. I add rows for a non-ASCII letter in a digit position, a dash one place off, and a missing closing brace, all of which must give the null key. Since keys are compared as numbers, I also check that sorting Guids gives the same order as sorting their texts. That includes the null key sorting before zero and differing from it, and a lower-case text hashing the same as its upper-case form.